When a run writes its result to a MAT-file, every row is held in memory until the run ends, so a long run's memory grows with its length. A run can also produce more rows than one MAT-file variable can record, and this is only noticed at the very end, if at all. The result's rows should be kept off the heap while the run proceeds. A result too large for the format should be refused before the run starts, and a failure to keep rows should stop the run promptly. Restoring a saved state from a MAT-file should go through the dedicated state reader.

Today run_command decides whether the output is a MAT-file with a local mat_out flag and builds a default-constructed mat::ResultColumns inside the hook setup. The row hook appends each step into its four in-memory vectors, and only after simulate returns does columns.write turn them into the file. Nothing checks the row count against what a MAT-file variable can hold. Nothing lets a failure while keeping rows end the run early either. Restore from a .mat path calls read_value with kStateVariable.

ResultColumns now takes the output path and the expected row count, spools rows to a scratch file beside the result, and refuses in its constructor when the count exceeds kMaxResultRows or the scratch file cannot be made. So I construct it as an std::optional right after the other output files, passing a.out and queries->count(). That way a too-large request fails before the engine starts. The optional also replaces the mat_out flag: presence means MAT output, and the hook and the final write branch on it. add never throws and only records failure, so the row hook must also return false once columns->failed() is true, alongside the existing trace.over() test. That stops the simulation instead of letting it run on uselessly. write then reports the failure as an InputError. The scratch file goes away in the destructor on every path, including a throw from trace or a refused plugin. The restore path switches to mat::read_state.

Tests should cover several things. A MAT result must match the CSV rows. A row count over the limit must be refused before simulation. A failed scratch write must stop the run and surface an error. No scratch file may remain after success or failure.